The test for the first half of a surrogate pair is written out by hand, with raw numeric bounds, in the caption-shortening helper and again in the code page conversions. I want one shared definition used everywhere, so these copies cannot drift apart and the caption cut is easier to read.

ShownCaption returns a caption of up to kMaxShownCaption units unchanged. A longer one is cut at that length, with an ellipsis added. If the unit just before the cut is a high surrogate, the cut moves back one so that a character outside the Basic Multilingual Plane is never split. That check spells out 0xD800 to 0xDBFF inline. The code page source has its own IsHighSurrogate and IsLowSurrogate, but they sit in an anonymous namespace, so nothing else can use them. ToCodePage also repeats the same ranges inline.

I am moving both helpers into the code page header as constexpr functions. This file then includes text/CodePage.h and calls text::IsHighSurrogate. The helpers take char32_t, and a char16_t converts to it without loss, so the result is the same. Only a high surrogate at cut - 1 matters. A low surrogate there ends a complete pair. A test should check both cases: a pair that straddles the cut drops to cut - 1 units plus the ellipsis, and a pair that ends exactly at the cut is kept whole.